While an exercise is in progress, only the forward player controls (step, play, run-all) are locked. The step-back control and the position slider are still usable, which lets the student peek at or undo steps. Both should be disabled during an exercise, then handed back to the player once the exercise is over and the result is shown.

During an exercise the test checks that cmdPasso, cmdAvvia and cmdTutto are disabled and that the player's keys, such as Space, do nothing. cmdIndietro and sldPosizione are not part of that check. They should be, because going back or dragging the position would let the student move the stepper outside the exercise flow. So the exercise mode in the view has to disable these two as well. It probably also has to ignore the Left key, or whatever shortcut goes back, while the exercise runs. When the exercise ends, the same code path that restores the other controls must re-enable them. I still need to check where the view toggles enabled state and where key handling is gated.

In the test, I'll put the five control names in one list and use QVERIFY2 so a failure names the offending control. After the final score appears, the test should assert that cmdIndietro and sldPosizione are enabled again. It should then send Key_Left to the window and confirm that the stepper's position becomes count() - 1. That shows stepping back really works after the exercise, not just that the widgets look enabled.